Bring this source file into line with the project's current formatting rules. One-line function bodies such as `IsDigit` should be expanded. Wrapped statements should be reflowed to fit the wider line limit. This keeps formatter runs from producing noise in unrelated reviews, and no behaviour should change.

Today `IsDigit` sits on a single line with its body. The `std::from_chars` call in `AverageWeightValue` is split across two lines, even though it fits on one under the wider column limit the formatter now probably uses. Other files are getting the same treatment: short helpers like `Lower` and `EncodeChoice` are expanded, and string concatenations are reflowed. So the cause is a formatting configuration change, probably disallowing short functions on one line and raising the column limit. This file should simply match what the formatter emits, rather than being hand-tuned.

This is whitespace only. `IsDigit` still accepts '0' through '9'. The structured binding of `end` and `error` is unchanged, and so is the check that rejects an error or an incomplete parse. No test logic needs to change. The existing parsing tests for `AverageWeightValue` should pass untouched, and a formatter check should report this file as clean.